Saving or exporting a table in ANSI silently turns characters that ANSI cannot hold into '?'. The data is lost without any warning. Before that happens, the user should be asked. When saving, they can go ahead anyway, save in UTF-8 instead, or cancel. When exporting, they can go ahead or cancel. Esc and the close box must never change anything.

Today the Prompter interface only offers message(), which takes standard QMessageBox buttons. A Yes/No/Cancel box can't say "Save in UTF-8", and the mapping from Yes/No onto the three outcomes would be unclear. So I'm adding a choose() that takes a QStringList of button labels and returns the index of the one taken. It is a question whose buttons say what they do. By convention the last choice is the harmless one. Esc and the close box map to it, so every caller can treat "last index" as cancel. QtPrompter builds a QMessageBox with no standard buttons. The first choice is the default, the last gets RejectRole and is the escape button, and anything not clicked falls back to the last. I'll pull the icon switch out of message() into a shared helper so both methods can use it.

Every Prompter subclass has to implement the new method. The test double records the choices and replays a scripted int answer. The non-interactive one picks the last choice. Tests should pin the exact labels, the summary text, that Cancel writes nothing and keeps the encoding as ANSI, and that "Save in UTF-8" switches the encoding and keeps every character.